When a folder is added, the folder list file is rewritten in place. If the write fails or is interrupted partway, the reader is left with a truncated or half-written list. The list should always be either the old version or the complete new one.

Right now AddFolder bumps the count, patches it into the first two bytes of the buffer, and hands the whole buffer to WriteWhole aimed straight at list_path. WriteWhole probably truncates and then writes. A failure after the truncate, or a reader opening the file mid-write, leaves a broken list whose count may not match the entries, and whatever reads it then sees garbage.

I'll write the buffer to a sibling file, list_path plus ".new", and then fs::rename it over list_path using the error_code overload. Because it sits in the same directory, the rename stays on one filesystem and replaces the target in one step. If the rename fails, I print the error with the path, remove the leftover temp file, and return 1, as the WriteWhole failure already does. A stale ".new" left behind by an earlier crash just gets overwritten. Tests should check that a successful add leaves no ".new" file and that the list still reads back with the new count.